The adapter, general and operation-mode pages are tied to the program's concrete property sheet. They take it in their constructors and include its header, so they cannot be built, reused or tested without the whole application sheet. Each page should depend only on what it actually uses from its sheet, so it can be hosted by another sheet or a test double.

Today CAdapterPage takes a CRadynPropSheet&, forward-declares that class, and keeps it as sheet_. It also calls sheet.Host() to give CPropertyPage its host. From the sheet the pages use only a narrow set of calls: LastPin, ConfirmDiscard, DiscardEdits and AwaitingAdapterReturn, and probably a few others such as the Apply-button signal. I will move those behind an abstract IPageSheet that CRadynPropSheet implements with overrides. The constructor will take IHost& separately, instead of pulling it out of the sheet. The property_page header also moves from app to widgets, which gives the pages another reason not to reach into the application layer.

The same treatment applies to CGeneralPage and COperationModePage. The awkward part is CGeneralPage's adapter-shown hook. Tests expect the concrete sheet in it. So the stored hook will take IPageSheet&, and a templated setter will wrap a typed callable with a dynamic_cast. That keeps existing tests compiling unchanged. The sources must include page_sheet.h in place of radyn_prop_sheet.h, and the sheet must construct the pages with its host passed explicitly. A test should build a page against a fake IPageSheet and fake host. It should also check that a typed hook still receives the real sheet.